The Win32 UI tests have no way to drive a popup menu. A test that opens one, for example for a radio-marked choice list, blocks in the menu's modal loop. Tests need to find the shown menu, inspect it, and pick an item or dismiss it the way a user would.

The test support header already offers WhileModal, which runs steps while the code under test sits in a modal loop. It also offers ShownDialog, which finds the modal dialog of this thread, and PostClick for input. A popup menu opened with TrackPopupMenu is a window of class "#32768" on the same thread. Nothing locates it, so a test of the popup menu code cannot reach the menu or close it. I am adding ShownMenu, which enumerates the thread's windows for a visible "#32768". I am also adding ChooseMenuItem, which queues a WhileModal step that waits for the menu and then posts keys to it.

I use keys rather than clicks because clicking means working out item rectangles. The first Down selects the first item, so reaching `position` takes position+1 Downs and then Enter. A position at or beyond itemCount posts Escape, which lets a test check the cancelled case. The test should check that the chosen index comes back, that Escape gives nullopt, and that ModalStepsDone holds afterwards.